The 21-line SCPI synchronisation sequence that a connect sends is copied by hand into several tests: the dispatcher test, the end-to-end connect test, and the scheduler test, which holds it as command IDs. If the sequence changes, every copy has to be found and edited. We want one definition that all these tests read from, so they cannot drift apart.

Today this dispatcher test keeps its own kSyncLines vector of the 21 sync lines, from ":SYST:REM" and "*CLS" through ":VOLT:PROT? MAX". The end-to-end connect test repeats the same strings as expectedSync, and the scheduler test keeps kSyncOrder as raw command IDs. Each copy has to be kept in step with the program by hand. The list also has a trailing space in ":VOLT:PROT:STAT? ", which makes a stray copy easy to get wrong. I'll move the list into a shared test-support header under tests/support and have each test call it. There will be SyncLines() for the wire text and SyncOrder() for the IDs. Here I keep the kSyncLines name and initialise it from SyncLines(), so the rest of the file stays as it is.

The shared list must keep the exact text and order, trailing space included. The end-to-end test still compares against the first 21 received lines by a hard-coded count, so that count has to match the shared list's size. The proof is that the dispatcher and end-to-end tests pass without edits to their assertions. The poll list stays local, and whether to share it is worth a look later.